When an alarm rings, the computer can still fall asleep and music keeps playing over the chime. While any alarm notification is open and ringing, the machine should stay awake and playing media should pause, then resume once the last notification closes, whichever way it closes.

Today MessageForm::Fire sets up the window and places it among the open notifications, and its first chime has already sounded. closeEvent stops AlertTimer and accepts the event. Nothing tells the rest of the program that ringing has started or stopped, so nothing can hold off sleep or pause media. I want one notion of "the program is ringing" that spans overlapping notifications. It should start at the first window's first chime and end only when the last one goes. Counting open forms myself in MessageForm would scatter that logic. So a shared session object receives Begin(form, name) from Fire and End(this) from closeEvent. It emits Started and Ended, and main wires those to a sleep inhibitor and a media pauser, which keeps MessageForm unaware of either.

Edge cases: a form deleted without ever closing must still end the ring, so the session probably has to track the form's destruction too. EndAll at program exit should report that it ended forced. A test should fire two forms and check that Started is emitted only once. It should close the first and check that nothing ends. Then it should close the second by X, snooze, time-out, dismiss, or plain delete, and each time expect exactly one Ended. A later fire should start a new ring. The usage text also needs a note on the new behaviour.